The main window class and the small structs around it name their members in several styles at once. Some class members carry a capitalised name with no type hint, while others carry a lower-case type prefix. Plain data structs mix Hungarian-prefixed fields with bare PascalCase ones, sometimes inside the same struct. The log-file status and the message-box request have the same problem. This makes the code harder to read and review, and new code has no clear pattern to follow. Every name should follow one convention. Behaviour and messages must stay exactly as they are.

The main frame currently stores its timers as m_ActivityTimer and m_CommandUiTimer, its worker tracker as m_Workers, and its action table as m_Actions. The product config is m_ProductConfig and the scanned mail data is m_MailSummaries and m_MailFileNames. Next to these sit members like m_pFileDialog, m_fnOpenUrl, m_strScanFolder and m_fnProcessEnd, which use a lower-case type prefix. The class already speaks two dialects. The plain structs are worse. CAction holds fnRun and fnBeforeRefusal. The handed-rows struct holds Mutex, RowHanded and RowTaken in PascalCase, but also pApply, pfnApply and bTakerPosted. CLogFileStatus exposes eResult and strMessage, and CMessageBoxRequest exposes strText, strCaption, eIcon and eButtons.

The convention I am settling on is this: class data members take m_ plus a lower-case type or role prefix, and fields of plain public structs take bare PascalCase. The handed-rows struct already does the second half with Mutex and RowHanded, so that style is the one the code itself points to. The other direction would be to give every struct field a Hungarian prefix. But then Mutex and the condition variables would need awkward prefixes, and aggregates read more naturally at call sites such as status.Result or box.Text. So the timers become m_timerActivity and m_timerCommandUi, the action table becomes m_mapActions, the tracker becomes m_workers, and the config becomes m_productConfig. The mail vectors take a vec prefix. The struct fields lose their prefixes. For the two handed-row pointers, plain Apply and pfnApply collapsed would lose the distinction, so I name them by role: Update for the opaque data and RunUpdate for the function that runs it.

This is a pure rename and nothing else should move. RunAction still looks up the key and calls the refusal hook first when busy. It still returns 0 when there is no entry or no Run handler. The timers keep their intervals and their connections. OnLog still checks for Saved and shows the status message otherwise. The lambdas in StartActivityTimer and KillActivityTimer capture by reference, so they just pick up the new member name. HandRowToWindow keeps its parameter names pApply and pfnApply. Those are function parameters, not struct fields, so they stay under the prefixed style.

Several other places have to follow. The header's inline accessors GetWorkers, GetProductConfig and SetProductConfig must change. The comment on GetMessageFilePath mentions the summaries vector by name and has to follow as well. The other main-frame source files probably touch m_MailSummaries, m_MailFileNames and the handed-row fields, so I need to grep for each old name rather than trust the compiler alone. A stale name in a comment would not fail the build. The definitions of CLogFileStatus and CMessageBoxRequest change too, along with every place that fills them in. That includes WriteLogFile and the message-box service, and probably the test doubles that record requests.

Tests need mechanical updates only. The shell-files test reads status.Result and status.Message. The main-frame test reads request.Text, Caption, Icon and Buttons. The test helper that holds a worker alive has its own tracker reference, and it should follow the same member convention. I will leave the fixture's other members alone unless they break the rule in the same way, so the change stays focused.

What the tests should pin down is that nothing observable changed. The refusal text, the stop confirmation and the close prompts must stay identical, with the same icons and buttons. The busy refusal must still call the before-refusal hook, and the log file must still be written with the same header and size. If the full suite builds and passes with only field names touched in assertions, the rename is complete.